The items-window test fixture builds its database the long way. It creates the file, builds the Items table, reopens it in shared mode, then adds a row field by field through a record set. Other test suites need the same setup, so this boilerplate keeps getting copied. That makes tests noisy and lets the copies drift apart. The fixture should set up its database and its one sample item through the project's shared test helpers. The data and behaviour under test must stay exactly the same.

Right now SetUp calls Database::create with a DbError and asserts success. It runs createItemsTable on the result with true, resets the handle, and reopens the file through Database::open in OpenMode::Shared. It then opens "Select * from Items Order by ID", calls addNew, sets seven fields and calls update. Nothing in this is specific to the items window. It is generic item-database setup that other fixtures probably repeat.

I'll include MainWindowFixture.h. I expect it to offer createItemDatabase, taking a path and returning an opened database handle, and addItemRow, taking the database and a list of field name/value pairs. I still need to check that createItemDatabase really builds the table the same way, with createItemsTable(…, true), and opens in shared mode. I also need to check that addItemRow does the same addNew/setValue/update sequence. Otherwise the fixture would quietly test against a different schema or open mode.

The pairs have to keep the mixed value types: strings for ShortDescription, EbayID, SalePrice and ShippingCost, a QDateTime for DatePaymentRecd, and file paths for Picture1Path and Picture3Path. The helper's parameter type must therefore accept QVariant-like values. Asserting db after the helper call keeps the early failure the old ASSERT_TRUE(created) gave. Nothing else should change: values().ItemDatabase, the browser and the window are built exactly as before. The existing tests are the check that the fixture is still equivalent, since they read this same row and its pictures.